Night Shift temperatures that were edited by hand in the preferences are loaded exactly as stored. A global value of 9000 or a per-display value of 1200 is shown and applied to the displays even though the slider cannot produce it, and it stays in effect until the user moves a setter. Extreme entries such as -1e308 or 99999 behave unpredictably. Any stored temperature, global or per display, should read as the nearest value the slider offers, so what is shown, published and written to the displays always matches what the control can set.

Today the controller takes the stored global Night Shift temperature and the per-display map as they are. The existing test says this outright: stored values are "loaded unlimited and used until a setter limits them", with 9000 and 1200 applied to the display as-is. The number reader underneath is too strict in one direction and too loose in the other. `wholeNumber` returns nothing for infinities and for doubles at or beyond 2^63, so those fall back, while any finite whole number passes through without a range. That is why a hand-edited entry can reach the display at a temperature no control would ever produce.

I want to limit the value where it is read, in the settings layer, by clamping each stored number into the range its own control offers. A new `numberWithin` helper, a `levelWithin` template, and the bounds in `ValueRanges` cover this. I could instead clamp inside the controller when it applies a temperature. That would leave `globalTemperature()` and `perDisplayTemperature()` reporting one value while the displays receive another, and every other reader of stored numbers would need the same patch. Reading into range once keeps the published state, the saved state and the written state in agreement.

The edge cases decide what "nearest" means. `wholeNumber` should saturate rather than reject. Unsigned values above the signed maximum, doubles past ±2^63 and infinities should become the nearest 64-bit value, and then clamp to the range. NaN, Booleans and fractions where a whole number is required still do not convert, so a scalar falls back to its default. The default temperature becomes the neutral one from the ranges. A per-display entry that reads out of range is clamped, not dropped. In this test that means -1e308 should read as 2700 and 99999 as 6500. After `applyTemperatureToAllDisplays`, the display should receive the per-display 6500. Once `applyToAllDisplays` is set, it should receive the global 2700.

The first-schedule test also needs a change. It uses `customSchedule(0)` and expects the controller to be enabled after the first drained check. I am moving it to `customSchedule(1)`. With that schedule, the queued first check at night should start a transition toward on, rather than flip the state directly. So the assertions become `isInTransition()` being false before `drainEvents()` and true after, with `transitionTargetState()` true. The timer checks stay as they are. Probably a zero-length schedule value is now also read into its control's range, but that still needs a look in the schedule codec.

The tests should pin down four things. Loading clamps both the global value and every map entry. Nothing is written at load. The applied value is the clamped one in both per-display and all-displays modes. The settings-layer table should cover the remaining cases: integers, the int64 extremes, unsigned, whole and huge doubles, infinities, and the JSON forms.